The column reducer, an internal helper for drawing dense plots, keeps its working buffers as std::vector members. This header is included by code that goes into the shared library, which is meant to export only the public plotting classes. Because of the vector members, the library also ends up exporting std::vector template instantiations, which clutters its symbol table and ties its ABI to the standard library's internals. I want the reducer's buffers to stop causing these extra exports. The buffers should still keep their allocation from one paint to the next, and drawing behaviour must not change.

Today Ca_ColumnReducer holds three std::vector members: out_ holds kept vertices as x and y in turn, with a NaN pair between pieces; pixels_ holds marker pixels; and rows_ holds one bit per row of the current marker column. Each paint clears and refills them, so their capacity carries over between paints. The cause of the extra exports is that std::vector's member templates get instantiated in the shared library and exported with it, even though only the public classes should be. I could try visibility attributes or an export map, but that depends on the toolchain. Swapping the vector for another standard container would have the same problem.

Instead I will write a small, non-copyable growing array in the header, templated on a plain value type. It keeps a raw buffer managed with realloc and free, and offers clear, size, indexing, push_back and assign_zeros, which is what the reducer's .cpp probably uses. That .cpp still needs checking for any other vector calls, such as data(), resize, or calls to assign that fill with a value other than zero. Growth doubles the capacity and starts at 256. If realloc fails, the program aborts, which matches how a failed allocation already ends the program today. realloc is only correct for trivially copyable types, and double, int and uint64_t all are. Copying is deleted so two objects can never free the same buffer. The zero-filled state (nullptr data, zero size and capacity) is valid, so a default constructor is enough. assign_zeros clears, grows until the capacity covers n, zero-fills and then sets the size. For n of 0 it never allocates.

The vertices() accessor returns a const std::vector<double>& and exists only for tests and benchmarks. I will remove it. Any test or benchmark that calls it needs another way to observe the output, perhaps through the drawn result, and those callers need finding and changing. I am replacing <vector> with <cstddef> and <cstdlib>.

Tests should confirm that reduction output and marker drawing are unchanged. They should also check the growth edge cases: pushing past 256 and past later doublings, reusing a buffer after clear(), and calling assign_zeros with 0 and with sizes above the current capacity. Finally, the library's exported symbols should contain no std::vector instantiations.